The stage show reader finds its file by asking the operating system for the user's documents folder. So the code that reads the show, and the setup link that checks whether a show exists, cannot be pointed at any other folder. Tests depend on the real documents location being redirected. The documents folder should instead come from whoever uses the reader, the way host folders and the setup link's environment already provide it. The robustness tests then need to read the show from the test home's documents folder.

Right now StageShowReader::getStageShowFile() builds "Kestova/show.xml" under juce::File::userDocumentsDirectory, and readStageShow() parses that fixed file. SetupLink calls both. HostFolders is moving to a value built from a documents folder, and SetupLink now gets its folders from an Environment through getUserFolders().documents. That leaves the stage show reader as the last place reading a global location. I want getStageShowFile to take the documents folder and readStageShow to take the show file itself. Passing the file, not the folder, lets SetupLink::fill compute the path once. It can then use that same file both for reading and for setLink, so the two cannot disagree.

In the robustness tests I call readStageShow and getStageShowFile many times, including inside the truncation loop. So I'll add a small local helper that returns the show file under TemporaryHome::getCurrent().getDocuments(). Each call then uses the home the test created. The stage show reader tests and the HostFiles test helpers need the same treatment. The defaults don't change. A missing file, a truncated file at every third byte, and the 150-deep nested name should all behave as before. The untruncated show still has to yield six slices on screen 0.

The tests should pin down three things. The show file resolves to documents/Kestova/show.xml of the test home. Every truncation gives no screen. A deeply nested but allowed name is still read as "Par". I should also check that no caller still uses the old argument-less signatures.